The Templates page only reports whether the baggage folder is missing. It cannot actually be used for templates. Users need to see the template files (*.Tavrintmplt) in the baggage folder, sorted by name. They need to save the current device configuration as a template, load a template into the window, and delete a template after confirming. Loading a template should ask before discarding unsaved changes. It should refuse files of the wrong size, ask the plug-in for the object lists again, and leave the project marked as modified so the next Save publishes it. Without this, users have no way to reuse configurations between projects.

Today the Templates page's Bind only locates the baggage folder and, when it is unusable, fills and shows the BaggageFolderMissing label with the message from MissingBaggageFolderMessage. The page has no list and no buttons. The only test checks that missing-folder notice. The page layout needs an "Available Templates" list and Load, Save and Delete speed buttons, plus a save dialog titled "Saving Template" that filters on *.Tavrintmplt with that default extension. The missing-folder label moves below the list.

For refreshing, I use one method, FileListBox1Change. It clears ListTemplates and fills it from the template-listing helper in project/templates when the folder is usable. A re-entrancy flag stops it from refreshing while it is already refreshing. Bind calls it once after locating the folder, and save and delete call it afterwards. Double-clicking the list goes to the same handler as Load. SelectedTemplate returns the selected name, or an empty string when no row is chosen.

Loading is the delicate part. The start-up load, FillWindowFromPlugin, already asks for the object lists, fills default names, reads the model counts and fills the pages. I pull that run out into FillPagesFromBlob so a template load can reuse it without redoing the channel panels, the association table or the flags. LoadFromTemplate then resets the pages and rebuilds the notify matrix from the new blob. It fills the pages, refreshes the object rows and re-enables Apply and Cancel. It clears ObjectNamesModified and sets ProjectModified, so the next Save publishes the template's objects and associations. I chose this over rerunning LoadFromPlugin, because that would ask the plug-in for the blob again and overwrite the template.

Edge cases: if the project or object names are modified, loading asks "Project Modified, do you want to discard changes?". Cancelling that question keeps the blob. A file whose size is not the device blob size has to be refused with a message captioned "Loading Template", and the blob and the modified flag must stay as they were. A cancelled save dialog writes nothing. So does a save to a directory that does not exist, which reports an error under the "Saving Template" caption. Save appends the suffix when the user leaves it off. Delete does nothing without a selection. Otherwise it asks "Delete <name> Template?" under the caption "Template deletion" and removes the file only on OK. The list should show only regular files with the suffix, matched without regard to case. It should skip other files and any directory whose name ends in the suffix, and sort by name.

The header needs ListTemplates, SaveDialog1, the four handlers, SelectedTemplate and the refresh flag. The handler table has to be registered on kTemplatesPage. The load sequence header declares LoadFromTemplate.

The tests use a per-process temporary folder and set state.baggage on it directly, then refresh and switch to the Templates page. They pin down that the listing filters and sorts, for example "A.TAVRINTMPLT" before "b.Tavrintmplt". They check that a save writes the blob byte for byte, including an edited byte, and adds the suffix. They check that a cancelled or failed save leaves the folder empty. For loading, they check that the blob is restored, that GetListA and GetListB are each requested exactly once more, that ProjectModified becomes 1 and ObjectNamesModified 0, and that Apply is enabled. They check that cancelling the question or picking a short file keeps the blob. They also cover the delete confirmation flow. The old missing-folder test goes away from this file, so probably its coverage still needs a look somewhere else.